The notification settings screen, like other screens that have nothing to do with signing in, handles server replies through helpers in the sign-in support header. The result is that unrelated screens depend on sign-in code just to check whether a reply succeeded and to read its message. The reply checks and generic buttons should live somewhere neutral so each screen depends only on what it actually uses. Behaviour must stay the same.

Right now this notification controller includes the sign-in support header and calls LVSignIn::isSuccess and LVSignIn::message in two places. The first is the load callback, which stores the "datas" object on success and otherwise shows a non-empty message and pops. The second is the toggle-modify callback, which inserts the wanted value on success and otherwise shows the message, falling back to "修改失败", then turns the switch back. Neither has anything to do with sign-in. The same coupling shows up in the wallet, sets and edit-information screens, and the sets and edit-information screens also borrow that header's button factories.

I'm splitting responsibilities. Reply inspection moves to LVReply in its own frame header, and button construction moves to Buttons in a platform header. This file only needs the reply half, so I swap the include and rename the calls. The success test, the fallback text and the empty-message check stay exactly as they are. Every caller of the old helpers has to move together, and any remaining include of the sign-in header still needs checking. A test should confirm that success and failure replies, and the fallback message, behave the same as before.